The twin list model tests still drive the old widget-style list, CTwinListView, which holds the scan engine, the row store, the trash action and the column layout all in one class. The engine has now been split from the list control, so these tests should run against the bare scanning engine, with no view or icon-provider wiring. The model should own its column titles and alignments. The existing checks still need to pass: the model stays consistent while workers change rows, and changes arrive coalesced. The model's column headers and alignments also need their own coverage, since no list control supplies them any more.

Today this test builds a CTwinListView and hands it to TwinListModel. It scans through StartScan or Scan with a bare root path. It trashes rows with list.TrashFiles and checks for CTwinListView::TrashVerdict::Trashed. It compares model text against list.GetRowText, using column constants from CFileListCtrl. It also has to set and clear an icon key provider on the list so the model's icons work. All of this depends on the old combined class, which is going away now that the model takes a TwinScanner.

The cause is the split itself. The model's constructor now takes TwinScanner& and reaches the row store through Rows(): AttachListener, TakeChanges, GetItemCount. Column titles and alignments no longer come from the list. The model answers them itself through static ColumnTitle and ColumnAlignment, with kColumnCount and column constants such as kPathColumn, kSizeColumn and kModifiedColumn. So every use in the test has to follow that shape. Item count, row source and DeleteAllItems go through list.Rows(). Trashing goes through TwinTrash::TrashFiles(list, sources), and the result is compared with TwinTrash::Verdict::Trashed. Scans take a request built from the root by the shared FolderRequest helper in ScanRequests.

For reading a row's path, I could ask the model for it, but that would make ModelMatchesStore compare the model with itself. I'd rather read the engine side directly. A shared test helper, TwinRowText with kPathText, gives the store's text for a row without the old control. The content-verify tests need the same lookup, so one helper serves both. The SetIconKeyProvider calls simply go, because the model gets the MimeIconProvider in its constructor and the list no longer carries one. The comment above the trash helper has drifted, so I'll fix it to say what the helper does, including the re-checks.

The comparison function keeps its logic. Row counts must match, and each model path cell must equal the store's path text. Timing stays the same: QTRY_VERIFY waits for the queued replay. The coalescing test still calls ApplyPendingChanges by hand after a synchronous scan. It expects one replay and a single reset-or-insert signal, which should hold because the listener mechanism only moved behind Rows().

The new coverage should pin the header contract the model now owns. An empty scanner gives five columns titled File, Path, Size, Modified and Content. Size and Modified are right-aligned and the rest left-aligned, compared under the horizontal mask so the vertical centering doesn't matter. An out-of-range column returns an empty title, and the model starts with zero rows. The check at index 5 is the upper bound that ColumnTitle guards with its range test.

Other parts also need a look. The content-verify test moves to TwinScanner too and takes its message presenter through the constructor. The pane test is renamed to follow the view. CMake or the test registration probably needs the new support headers. The old CTwinListView header must no longer be included here, and I should check that nothing else in this suite still uses CFileListCtrl.